When moving the presets folder fails, the preset browser only shows a generic "Could not move the folder. Check write permissions." warning. That advice can be wrong, for example when the chosen destination lies inside the presets tree itself. Users should see the actual reason alongside the generic text.

Right now VoskPresetBrowser::moveChosenFolder calls presetManager->movePresetsFolder with only the parent folder and a list for files that could not be moved. On failure it gets nothing but false, so the "Move Failed" box always blames write permissions. The manager probably knows the real cause, such as a destination nested inside the current presets tree. I'll have movePresetsFolder fill in an optional juce::String describing the failure. That fits the existing notMoved out-pointer pattern better than changing the return type, and it leaves other callers untouched. The manager side still needs that parameter and has to set a reason for each failure path.

In the browser, I keep the existing sentence and append the reason after a blank line only when it is non-empty. That way an unexplained failure reads the same as before. The success branch and the treeChanged() call stay as they are. The test should move into a folder inside the presets tree and check three things: the title is still "Move Failed", the message still contains the generic sentence plus "lies inside the presets tree itself", and the root stays unchanged.